The test suite has two ways to play a round of the game, and they disagree. The shared test table's round helper has every one of the four seats roll in turn, while the start/restart/quit tests carry their own private helper. That helper has each person roll and lets the computers after them roll too. Tests should have one helper that plays a round the way the game does, so they stay consistent. The winner-window test should be less repetitive and check the question more strictly. The resume test should also show that a winner text left over from earlier does not show through after loading a saved game.

Today the start/restart/quit tests define a local PlayRound in their anonymous namespace. It reads HumanPlayers from the board, calls Roll(face) once for each human from player 1 up to but not including the last, and then calls Roll(face, …) once more. That last call passes a list of MaxPlayers minus humans faces for the computers, which play on their own after the last person stops. The shared test::Table::Round instead loops p from 1 to MaxPlayers calling Roll(face) each time. That only fits a table where every seat is taken by a person, and it ignores that a stop on the last human's turn already runs the computers' turns. Two helpers with the same purpose but different behaviour is a trap, so I am moving the right behaviour into the shared Round and deleting the local copy.

With Round rewritten to match PlayRound, the call sites in the save/resume test become table.Round(face), table.Round(2) and again.Round(2). The bounds need care. The human loop runs while human is less than HumanPlayers, so the last human's roll is the one that carries the computers' faces. With one human the loop does nothing and one Roll carries three computer faces. With all four human the final Roll carries an empty list. Both cases should fall out naturally. Other tests that call Round probably relied on the old every-seat loop, so they still need a look to confirm they behave the same under the new meaning.

The winner-window test currently spells out two nearly identical blocks: set a purse, play a round, load a WinnerRules, check Label1, clear the log, queue an answer, click. I'll fold that into a local lambda taking the player, purse, face, expected label and answer, and call it twice. First player 1 with 2550 and face 2, where the constable takes 50, expecting 備前屋 and answering yes. Then player 2 with 2600 and face 1, expecting 越後屋 and answering no. After the first call I still check that the winner window unloads, that WinnerFlag is 0 and WinnerText is empty, and that player 1's purse label is back to 1000. After the second I check that both the winner window and the board unload.

I'm also tightening the question check. Instead of looking only at questions.last(), I compare the whole list to the single "もう一回やる？|きらもく|1" entry. That pins that clicking the winner window asks exactly one question, not one after some other prompt. While reworking these comparisons I can drop QStringLiteral in favour of plain literals, since QCOMPARE against QString handles that.

For the resume test, I'll seed the freshly built table's module with an earlier winner text before calling Resume. The existing assertions then carry the weight. Seen(again) must equal Seen(table), and the load log must equal loadLog, plus ShowWinnerWindow only when someone was rich and no restart happened. If Resume lets a stale WinnerText survive, the restored game's winner display could differ from the original's. This case covers the restart, the rich and the plain variants together.

The tests should pin down three things. Resuming with a leftover winner text gives the same visible state as the game that was saved. A full round with any number of humans ends with player 1 about to roll again. And the winner window's yes answer resets for a new game while its no answer unloads both windows.